The calendar needs to show a short caption under each day number: the solar term when one falls on that day, otherwise the traditional lunar day name. It also needs to mark the first day of each lunar month. Nothing outside the supported range should show a caption. This matters for the new Gregorian/lunar comparison calendar window. Also, the unused month-length query should go away.

The lunar module can already give a day's lunar date (lunarDate), the solar term on a date (solarTermOn), the term's name from its longitude (termName), and a day name (calendarDayName). It also has lunarMonthLength, which finds the next month with upper_bound and subtracts first days. Nothing in the calendar widget needs that length, and its only callers seem to be the range checks in the tests. So I am dropping it, along with its declaration and those two test assertions, rather than keeping dead API. The month widget would otherwise have to repeat the same "term, else day name" choice in its paint code, so I am putting that rule in one place: dayCaption returns the text plus an isTerm flag and an isMonthStart flag, so the widget can colour terms and month starts differently.

Edge cases: outside the supported range, lunarDate is empty, so I return a default caption with empty text and both flags false. When a term falls on day 1, isMonthStart and isTerm are both true and the term's name wins. Tests should pin down an out-of-range date giving empty text, a known term day giving the term's name with isTerm set, and a day 1 setting isMonthStart.